The advanced import dialog's code reaches its widgets through the generated form names, such as List1, Command13, command20 and Text2. These say nothing about what each control does, so the handlers are hard to read and easy to wire wrong. I want the dialog's code to refer to its controls by their purpose. The form, the objectNames the tests rely on, and the dialog's behaviour should stay exactly as they are.

Right now the dialog keeps a heap-allocated Ui::advanced_import_dialog in a std::unique_ptr. That needs a forward declaration of the Ui namespace and an out-of-line destructor. Every handler goes through ui->, so the wiring reads like "command5 moves List1 into List2 by List1's count." You cannot tell which button is "All >>" and which is "100 >>" without opening the form. The names are unclear, and because they differ only by a digit or by capitalisation (command5 against Command6), it is easy to pick the wrong one.

I could rename the objectNames in the form itself. The tests look controls up by those names, though, so I leave the form alone. Instead I bind each generated pointer once, in the constructor, to a plain struct of named pointers: found_list, pick_hundred_button, start_channel_box, bank_list and so on. A short comment beside most of them gives its visible caption. The Ui object then only needs to live inside the constructor, since setupUi parents every widget to the dialog and the pointers stay valid. That lets me drop the unique_ptr, the memory include, the Ui forward declaration and the user-declared destructor. The header forward-declares QComboBox, QLabel, QLineEdit and QPushButton instead.

Every other use of ui-> in the source file, not just the connects, has to move to controls_. Designated initializers need the fields they assign to appear in declaration order, but a field left out is silently value-initialized to null, so this is no check that nothing is missed. The tests should still find each control by its old objectNames. They should also confirm that each button still does the same thing: "100 >>" moves at most 100 rows, and double-clicking still moves a row between the lists.